Attribute names should match without regard to case, and that must hold for accented 8-bit letters too, not only ASCII. When a document repeats an attribute in another case, the parser should keep one attribute, with the spelling it first saw and the value it saw last. Names in UTF-8 documents must not be folded across encodings, so that distinct letters are not wrongly merged.

An element already keeps the first spelling of an attribute name and treats later names in another ASCII case as the same attribute; the existing NamesKeepTheirFirstCase test covers that. I probably still have to fix the name comparison itself, because it likely only folds ASCII, or goes wrong on high bytes. Then "\xF6" and "\xD6" would land as two attributes. I want the comparison to follow Windows-1252 case rules byte by byte. I could decode UTF-8 and fold full Unicode case, but names are stored as bytes. The element tests expect a UTF-8 "ä" and a UTF-8 "Ä" to stay two attributes, and a UTF-8 "ä" and a Windows-1252 "Ä" to stay two as well. The byte-wise rule gives exactly that. Meanwhile "\xE4" and its UTF-8 form count as one, which still needs a look in the comparison code.

In the parser's document table I pin down that x, X and x merge into x="4" beside y="2". I also check that the accented pair ö/Ö merges to ö="2" and leaves o alone, and that UTF-8 é and É stay separate with the last é value kept. A further case puts 8-bit text and values next to entity references, so decoding keeps high bytes intact. The element tests add the edge cases: empty names, names of different length, and names of equal length with a different letter. The element test file also needs the charset header for encodeUTF8.